Several test files each declare their own copy of an update-routine registry that runs nothing. The copies are identical, so every new test that needs one adds another. The tests should share a single definition next to the fake user interface, so one place decides what "no routines" means.

The start-up test defines a local NoRoutines, a manifest::RoutineRegistry whose Run returns false for every routine, and keeps a member routines_ of that type next to its RunContext. The Qt dialog test and the demo-faults test carry the same class almost word for word. The duplication has no purpose, and it grows as tests are added. The fake UI header already collects the test doubles that these fixtures use together, so it is the natural home. It needs an include of the manifest header, and the class goes in kr::testing beside FakeUi.

In this file I delete the local class and point routines_ at testing::NoRoutines. The fixture already reaches testing::FakeUi and testing::SandboxedFolders through that qualifier, so the name resolves with no new using. I still need to check that this file includes the fake UI header directly. Behaviour does not change, because every Run still returns false. The existing start-up tests are enough to confirm that nothing moved.